Error diffusion currently carries each pixel's leftover error in sRGB component values. The eye mixes neighbouring colours in linear light, though, so dithered areas and gradients come out with the wrong average brightness. The diffused error should be reckoned in linear light, so that every stretch of a smooth ramp shows, on average, the light it holds. This needs cheap conversion in both directions between components and linear values.

Right now match_with_error scales each channel to 0..255, adds the carried error, clamps it, and rounds it to get the component to match. The error is then wanted minus the palette colour's sRGB component. Averaging companded values is not averaging light, and that is why the means drift. The fix is to keep the error in linear light. I'll round the pixel to a component, look up its linear value and add the carried error. I clamp the result to 0..1, and clamp_unit also sends NaN to 0. Then I need the component that this linear value would round to. The colorspace code already has srgb_to_linear and a linear table, so I'll expose linear_component over that table and add an inverse, component_from_linear.

Calling pow for every channel of every pixel to invert costs too much. So I'll precompute, for each component c from 0 to 254, the linear value at the halfway point (c+0.5)/255, using the same piecewise sRGB curve. Rounding then means finding the first end greater than the value. A plain binary search would work, but I'll split 0..1 into 4096 slices, store the first candidate component for each slice with upper_bound, and step forward from there. The end points matter: a value of exactly 1 indexes slice 4096, so that array needs slices+1 entries, and the walk stops at 255. Palette colours in linear light can be worked out once in render. The tests should now compare block means in linear light, and they should check that the inverse round-trips each component exactly.